The Select Device test assumes that choosing full screen in the dialog, or pressing Alt+Enter, really makes the game full screen. On an X display with no window manager, nothing can make the window full screen. The game should then stay in its 800x600 window, keep a windowed device, and write one clear log line for each refused request. It should not claim full screen or reset the device. The test should run on a display of its own and check this behaviour, so the result does not depend on the desktop it happens to run under.

Today the test drives the dialog with xdotool on whatever X display the test runs under. After Alt+F and Return it waits for "Select Device closed with OK" and then for ", full screen.". It reads the chosen size from the "Device created: back buffer WxH" line that follows OK. It checks that the size is not 800x600 and is one of the offered modes. After Alt+Enter it waits for "Device reset: back buffer 800x600, windowed.". All of that assumes the switch to full screen succeeds. That is only true when a window manager is there to honour it.

On a bare Xvfb with no window manager, nothing gives the window full screen, whatever SDL takes the switch to mean. The window layer test for this case pins the behaviour I want. EnterFullscreen returns false, IsFullscreen stays false, Bounds are unchanged, and a device created afterwards has an 800x600 back buffer. The game has to act on that refusal. It should log "Full screen WxH refused by the display; staying in the window." and make the device again on the window as "Device created: back buffer 800x600, windowed.". It should never print ", full screen.". That game-side logging and handling needs checking wherever the dialog's OK and the Alt+Enter toggle call into the window. Starting the game on a display of the test's own is probably done with the same PrivateXServer support the key-tap test uses. The setup earlier in this test still needs a look.

I could bring a window manager into the test environment so that the old path keeps working. That adds a dependency, and it still leaves the refusal path untested. I could instead skip the full-screen step. Then the dialog's choice would no longer be checked at all. Pinning the refusal keeps the mode check. The chosen size now comes from the "Full screen WxH" line found after the OK line, instead of from the device line. It must still differ from 800x600 and still appear in the offered set as "W x H x 32".

For the window itself, I ask xdotool getwindowgeometry and expect 800x600 in its output. That proves the window's size did not change. For Alt+Enter, a positive line alone is not enough, because the real risk is a silent reset. So I wait for "Toggling fullscreen.", give the game two seconds, and read the log again. After that point the refused line must appear, and no "Device reset" may appear. The refused text is kept in one string so that both requests are held to the same wording.

The tail of the test stays as it is: holding Alt shows the menu bar, then File and Exit, and the game must end with status 0. The file's header comment has to be rewritten too. It should say that the display is the test's own, and that full screen and OK, or Alt+Enter, each leave the game in its window with one line.